The error messages that kvn prints on the command line are always in English, even when the user's environment asks for German, Romanian or Arabic. The messages should be shown in the user's language. The choice should follow the usual order: LC_ALL first, then LC_MESSAGES, then LANG. When the locale is C or POSIX, when no translation exists (French, for example), or when none of the variables is set, the English text should be kept. A tool that checks translations should itself respect the translator's language, and the texts have to be extractable so that translators can work on them.

Today every usage and failure message in the command code is built with QStringLiteral and goes straight to printError. That covers the missing or miscounted path, an unknown format or split mode or tab, --file-name without a directory, an unreadable batch directory, and a log file that cannot be written. There is no translation lookup anywhere on that path, so whatever locale the user has, the output is the fixed English literal. The cause is simply that the text is never routed through Qt's translation machinery.

I want one small entry point that every command file can use. So I'll add kvnText(const char *), declared in the shared header next to printError with a comment saying it gives kvn's message in the locale's language, under the translation context "kvn". It forwards to QCoreApplication::translate("kvn", text), which means this file needs QCoreApplication included. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("kvn", ...). That marks it for lupdate, and it keeps the source string as plain char data so the lookup happens at runtime. I prefer this over QObject::tr, because these are free functions with no class to hang a context on. A fixed "kvn" context keeps the catalogue flat. The .arg() calls stay outside the lookup, so the placeholders are translated as %1 and %2 and filled in afterwards.

Most messages keep the "kvn: " prefix inside the translatable string, because translators may need to rearrange the whole sentence. The unreadable-directory message I'll split instead: a literal "kvn: " plus the translated "cannot read the directory %1.". Both forms produce the same output. I won't rework the other strings for consistency now. The unknown-format message appears in both runCheck and runChecks with identical source text, so it gives a single catalogue entry.

Wrapping the strings does nothing unless a translator is actually installed. The locale order (LC_ALL, then LC_MESSAGES, then LANG, with C and POSIX meaning English) has to be settled wherever main sets up the application. That code probably needs a look to confirm it reads those variables itself rather than trusting QLocale::system() alone. The .ts catalogues for de, ro and ar also have to exist, be compiled, and be found at runtime. The message the test checks, "ts/none.ts does not exist.", is produced elsewhere, so that call site must also go through kvnText.

Edge cases are mostly about falling back cleanly. French has no catalogue, so translate must return the source unchanged. LC_ALL=C has to beat a German LANG. With every variable unset, the output must be plain English. Arabic runs right to left, but the message is just bytes on stderr, so nothing more should be needed there beyond UTF-8 output.

The test helper gets an optional locale list. When the list is given, it strips LC_ALL, LC_MESSAGES and LANG from the inherited environment and sets the requested key=value pairs, so the developer's own locale cannot leak into the run. A data-driven locale test then runs "check ts/none.ts" and expects exit status 2 with the message in German for LANG alone, in Romanian when LC_MESSAGES overrides LANG, and in Arabic when LC_ALL overrides both. It expects English for C, for POSIX, for fr_FR, and when only HOME is set. Together these fix both the precedence order and the fallback behaviour.